The report's response-time chart looks wrong to parents in two ways. Some time-outs show more than 10 s, and wrong answers have no time. Nothing on the page explains either. Say next to the chart what the times mean, including when sessions are pooled, so readers can trust the figures.

In AppendSessionCharts, the response-time figure gets a caption only when no pooling note applies. That caption is "Time from showing a problem to its right answer or time-out." When sessions are pooled, the pooling note replaces it entirely, so the one explanation disappears on exactly the busiest reports. Even when it shows, it doesn't explain the two oddities. The logged time includes any stretch while the quit question was open, so a time-out can exceed the 10-second clock. And a wrong answer's log line repeats the previous problem's time, so those are left out of the times.

I'll write a fuller timing note that covers both points and always show it. When a pooling note exists, I'll append it after the timing note instead of letting it replace the caption. The accuracy chart keeps just the pooling note. I'll add a comment saying why the wording sits there. The pooled-sessions test should check that the timing text appears exactly once while the pooling note still appears twice.